Programs cannot put text on the clipboard. A program that shows a link or other text for the user to copy has to leave the copying to the user. We want a way to copy text that works on the desktop and in the browser build. Where the browser refuses, it should fail quietly so the program goes on.

The backend interface is gaining a CopyText entry that Runtime forwards to. Each platform backend has to provide it. On the desktop it is one call to the Qt clipboard. In the web backend I reach navigator.clipboard through val::global. Browsers offer it only on a secure page, so where it is undefined I simply return. The text then stays in its box for the user to copy by hand.

writeText returns a promise that can be rejected, for instance when the call does not follow a user's action. An unhandled rejection would show up as an error in the console. So I attach a catch that does nothing. I build it with the new web::Callback rather than with a raw JavaScript function, because Callback routes through the same bound dispatch entry and keeps no C++ object in the browser. Callback's listener is marked as user input, so the after-each-event action could run when it fires. That is probably harmless for an empty handler, but it needs a look.

This file now needs Dom.h for Callback and Text. A test should check that copying does nothing and does not fail when the clipboard is undefined, and that a rejected write is caught.